The terrain noise does its per-cell cubics along z in SSE2's four lanes, even on CPUs that have AVX2. That inner loop is the bulk of chunk generation. Use eight lanes when the CPU supports AVX2 so chunks generate faster. The generated blocks must stay identical bit for bit to what they are today.

Right now TTerrainGenerator owns a TSliceNoise that the constructor builds with no choice of lane width. In GenerateSlice, firstJ is firstGround rounded down to a multiple of 4, because the per-cell cubic loop steps j by 4. Once that loop steps by 8 with 32-byte vectors, any firstJ it is given must be a multiple of 8. So here I round with ~7. Rows from that point up to firstGround get computed and are probably just unused. The TSliceNoise contract and the firstJ values its test uses have to change to match.

I want to pick the path at run time and not at build time, so one binary runs on any x86. The generator takes a wideLanes flag that it passes to Slice. The flag defaults to what the CPU reports. An explicit false lets a test compare the two paths. There is no FMA, so each lane runs the same operations either way. A test should generate a few chunks with false and with true and check the blocks match. That test is skipped when the CPU has no AVX2.